When the video view goes full screen on a bare X server or a minimal kiosk setup with no window manager honouring the full-screen request, the window keeps its old size. The picture and control bar then fail to cover the display. Full screen should fill the whole screen regardless of the window manager.

Right now setFullScreen(true) disables the layout, turns the widget into a top-level Qt::Window, calls showFullScreen(), and then lays out the render view and the player tool bar from m_renderView's size. showFullScreen() only asks the window manager to put the window into its full-screen state. Without a window manager that acts on that state, nothing resizes the window, so enterFullScreenGeometry and the bar placement work from the old dimensions. My fix is to set the geometry to the current screen's geometry explicitly right after showFullScreen(). I guard it against this->screen() returning null, and it needs the QScreen include. Where a window manager does handle full screen, this is probably harmless, since it asks for the same rectangle.

The test should wait with QTRY_COMPARE for the view's size to match screen()->geometry().size(), because resizing may be asynchronous. It should check that the render view has the same size. It should also check that the bar sits at x 10, is screen width minus 20 wide, and rests 15 pixels above the bottom.